The list in the configuration page gets its column widths from fixed shares of its width, and those shares add up to more than the width. So the columns run past the view, the list scrolls sideways, and the last columns are out of sight. Every column should fit in the visible width.

Right now CConfig::sizeColumns takes the viewport width and sets each of the kListColumnCount columns to width times its entry in kColumnShares. Because the shares total more than one, the header length ends up greater than its width. The column-title check in the layout tests reports exactly this as "scrolls sideways". I could rescale the shares by hand, but then they would have to be kept summing to one and would still ignore how much room each title needs. Instead I'll still work out the wanted width of each column from its share, put these into a std::vector, and pass them to FitColumnWidths together with the header and the viewport width. That helper shrinks the columns until they fit. Its exact behaviour still needs a look.

The early return for a zero width stays in place, and so does setting m_columnsSized. The test I rely on is ColumnTitleFaults. It should find no sideways scrolling for this list, and no title that has been cut.